Reading a file that carries temperature-measurement shapes builds the record's shape list through pointers into the record's own fields. Those fields are unaligned, so this is undefined behaviour: compilers warn and alignment checks flag it. The shape list should read back correctly without unaligned access.

In read_group I build temp_measure_list by holding a TempMeasureNode** that starts at &r->temp_measure_list and then moves to &node->next. The record's fields are unaligned, so both addresses can be misaligned pointers, and writing through them is undefined. The cure is to keep a plain TempMeasureNode* tail. I assign the head field directly the first time and tail->next after that, so each pointer field is written by value and never through its address. The packer's write_temp_measure_list and its per-block data pointers have the same problem and get the same by-value treatment.

The order of operations matters more than the form. Each node must be linked before rd.read fills it, and temp_measure_num must be bumped right after linking. Then a group that ends inside a node still leaves a list that the release path can walk and free. With count zero, the loop never runs and the head is never touched, as before. A test should read a file with several shapes and check the nodes' order and count under an alignment sanitizer. A second test should use a file truncated inside a node, then check that the refusal comes back and that the partial list is released without leaks.